The program assumes it lives in one writable folder. Settings, user files and the starting folder of the save dialogs all sit next to the executable. An installed copy (binary in usr/bin, data in usr/share/kvadrix) cannot write there. It should keep settings in the user's config folder and user files in the data folder, while still reading the shipped data from the share folder. A portable copy must keep working as it does today.

Right now every path goes through the single global kx::ProgramFolder. The start window sets it to the executable's folder. The list form opens its RTF and PDF save dialogs there, and the template is found with ProgramFile. For an installed build that folder is the read-only usr/bin. I want to split the idea into separate locations. Shipped files are resolved through a path helper, FilePath. The user's writable folder comes from UserFolder(). A portable mode, UsePortableFolder(dir), puts everything in one folder as it is today. ForgetPaths resets the state between tests. I prefer this to simply pointing ProgramFolder somewhere else, because one variable cannot be both the read-only share folder and the writable user folder.

Every caller that assigned ProgramFolder has to move over: the benches, the fuzzers and the table tests. In this test file, the save dialog should now start in UserFolder(). The Lithuanian-name case sets the folder with UsePortableFolder, so the non-ASCII name still reaches the dialog intact. A new start-window test should pin down the installed layout under XDG_CONFIG_HOME and XDG_DATA_HOME, and check that no Kvadrix.ini is written beside the binary or in share.